The simulated board's home tests check their own cases, but not the shared tables of position-clear items and escape distances that the other simulated devices are now held to. That leaves room for the board to drift from the page's item text and from the other devices. I want the board family to run the same shared cases on axis 1, through the library, with the same speeds, initial speed and end-limit travel. The existing search test should also pick the clear item whose text says both counters are cleared once the search is over.

Today HomeFamily is an empty subclass of devtest::FamilyTest, and every test builds its own setting by hand. SearchEndsAtTheOriginOrFailedAtTheEndLimit sets its end limits at ±3000 and its own home speed pattern, and it calls HomeSetPosClrMode(1, 0). The shared cases in sim/HomeCases.h are probably meant to be the single statement of how every simulated device homes. The PCI SDK tests and the networked SDK tests are being moved onto them. The board family is not, so a board that clears the wrong counters or ignores the escape distance would go unnoticed.

I'll give HomeFamily a protected setUpHomeTables helper that puts axis 1 into the tables' setting. It loads the board and runs it on the virtual clock, then turns the servo on for axis 1. It places the end limits at minus and plus the travel from simtest::kHomeTravel; that constant is a string, so it has to be converted to an int. It sets the axis speed pattern with simtest::kHomeIniSpeed as Vini, because the board has no separate initial-speed call like the PCI SDK's SxOptSetIniSpeed. Last, it sets the home speeds from kPageHomeSpeeds. Only the two speed-pattern settings are ASSERTs, so callers wrap the helper in ASSERT_NO_FATAL_FAILURE and stop on a bad setup.

The shared checks drive a simtest::HomeAxis. So I need a BoardHomeAxis adapter that maps each hook onto the library for axis 1. Stepping advances the board by kHomeStep. Config, clear item, counter read and write, search start and success all go straight to the matching lib calls. The fourth writeConfig argument has no counterpart in the board's HomeSetConfig as I call it, so I drop it. searching() needs care because the board's busy reply differs from the PCI one. The board answers 1 once the search is over, so the axis counts as searching whenever the reply is not 1. Copying the PCI adapter's busy != 0 would get this wrong. onIndex() reads the EZ bit, kMioIndex, from the MIO status.

I'll add two tests: one runs checkPosClearItems and the other checkEscapes. I leave checkHomeModes out for now, since BoardModesRunAsThePageItemsRead already covers the board's modes. Whether the board also matches the shared home-mode table still needs a look. One edge case belongs only to the board path. The library forwards a negative escape distance without checking it, and the board treats it as no escape while keeping the rest of the configuration. So after the shared escapes I configure mode 3 with an escape of -5000 and run a search from 0. The highest point reached must stay 0, meaning no escape move, and the command counter must end at -1000. This pins the board to refusing nothing and doing nothing odd.

The existing search test now uses clear item 1, "both cleared once it is over", instead of 0. Under the item text the shared table checks, item 0 probably no longer means what this test assumed. The same switch is needed wherever the board and daemon tests relied on the old meaning. That includes the 0x702 sends in the raw board family test, and the group search there also needs its clear item set explicitly.

Together these tests show that the board clears the counters each item's text names and leaves the origin by the escape distance first. They also show it tolerates the unchecked negative distance. Each case runs on the same travel and speeds as the other devices, so a difference in behaviour points at the device rather than at the setup.